Tables of contents in some MOBI/KF8 books come out wrong. Kindle tools often store the NCX index level by level: every top-level entry first, then the entries one level down. Each child names its parent entry. Today the outline follows the raw index order and takes each entry's depth from its level tag. In those books, subsections get grouped under the wrong chapter or show up after all the chapters. The outline should follow the book's real hierarchy, with each child under its parent in reading order. Books that don't name parents should behave exactly as they do now.

Right now BuildOutline walks the index entries in stored order. It reads tag 4 for each entry's level (0 when the tag is missing) and nests each item by comparing that level against a stack of lists and levels. That only works when the entries are already stored depth first. Kindle tools write the NCX level by level and record each child's parent index in tag 21. A plain walk therefore puts every top-level entry first, and all their children then attach to the last top-level item instead of to their real parents.

I'll compute the order and levels before the existing nesting loop runs, and leave that loop alone. A small helper returns (entry, level) pairs. If no entry has tag 21, it returns the index order with tag-4 levels, so current books produce identical output. If any entry names a parent, it builds child lists and runs a depth-first traversal from the roots with an explicit stack, pushing roots and children in reverse so they come out in original order. A child's level is its parent's level plus one, and roots are at level 0. Tag 4 is ignored in that case. Keeping the existing loop means the label decoding, anchors, chapterTitles filling and the nesting cap still apply as before. I only need to drop the tag-4 read inside the loop.

Malformed parent links need care. I accept a parent only when its index is strictly less than the child's. That also rejects self-references and out-of-range indices, which makes cycles impossible. Any entry whose link fails that check becomes a root. Roots stay in index order, so such an entry sorts among the roots by its own index. Because the traversal uses an explicit stack rather than recursion, a very deep chain cannot overflow the call stack. The outline's own nesting limit still handles the depth of the resulting tree.

A test should build an index with tags 1, 3, 4 and 21 and store the entries level by level. It needs a grandchild, two children under the same parent, and an entry whose parent index is out of range. The test should then check the depth-first outline: titles, depths and filepos anchors, with the bad-parent entry appearing last as a root. The existing outline tests cover the no-parent path.